The helper that plays a modal password prompt's steps one per event-loop turn never frees its step closure, because the closure keeps itself alive. It should be released when the helper ends, while steps still play in order and an unfinished test still cannot hang.

Today `runPrompt` puts a `std::function` inside a `shared_ptr` named `next`, and the lambda stored in it captures `next` by value so it can reschedule itself through `QTimer::singleShot`. The function therefore holds the only lasting reference to the object that holds it. That cycle never reaches zero, so every call leaks the closure along with its copy of `steps` and the counter. A leak checker would probably flag it.

I'll let `runPrompt`'s local `next` be the sole owner and have the lambda capture a raw pointer to it for rescheduling. A weak_ptr would also work, but the pointer is simpler. The risk is a queued copy running after `runPrompt` has returned and `next` is freed. The early check on `prompt.isVisible()` returns before touching the pointer once the prompt is closed, and the timers are parented to the prompt. The existing tests that drive prompts should pin this down: steps run in order, and an unfinished sequence still rejects the dialog.